On Wayland under mutter, the program crashes when leaving fullscreen if the mouse cursor was hidden while fullscreen. SDL 2.26 dereferences a null proxy inside SDL_ShowCursor once the window is no longer fullscreen. Leaving fullscreen should bring the cursor back without crashing. Other platforms should behave as they do today. The existing note about Wayland workarounds should also point to this case.

Right now LeaveFullscreen calls SDL_SetWindowFullscreen(..., 0) straight away, then notes that fullscreen has ended and forgets the scaled window. Somewhere later the cursor is shown again if fullscreen had hidden it. On Wayland with SDL 2.26 that later SDL_ShowCursor crashes under mutter with a null proxy, probably because the surface state the cursor code relies on changes when the window leaves fullscreen. Removing the later call is not an option, because other backends need it. Wrapping the SDL call is not possible either.

My fix is to show the cursor first, while the window is still fullscreen. Then the later call finds the cursor already enabled and does nothing. I query with SDL_QUERY and enable only if the state is SDL_DISABLE, so a visible cursor is left alone. I gate this on KeepsWindows(), which already stands for "we are on Wayland" and guards the spare-window workaround, so other drivers keep today's order. I also update that existing comment so it mentions the cursor ordering and cross-references LeaveFullscreen. I still need to check that the later show path is reached only after LeaveFullscreen and really is a no-op when the cursor is already shown. A test should pin down that leaving fullscreen with a hidden cursor on Wayland ends with the cursor enabled and no crash, and that the order is unchanged off Wayland.